Parsing a level file walks each board row more than once: once to decide whether the line is a board row, and again to find whether it holds the player. I want one walk per line to answer both, with the same boards still accepted as before.

Today `isBoardRow` walks the line once, ANDing each character's class from the 256-entry table with `kBoardClass`. A separate `holdsPlayer` helper then runs `find_first_of("@+")` over the row, and `rows_.add(line)` probably has to find where the trailing floor starts on its own. The per-character table lookup is already there, so the player test can ride on it. I'll give '@' and '+' a class bit of their own, 0x40, the next bit after `kBlankClass`. The scan will OR the classes into `any` while it ANDs them into `all`. That beats adding character compares inside the loop, and it keeps every character set together in `makeClassTable`.

I need to check that `mark` ORs bits rather than overwriting them, because '@' and '+' must keep their board class. Leading floor characters are never player letters, so starting the OR at the first solid character misses nothing. Floor rows report no player and zero length. The backward trim is safe because a non-floor row holds at least one solid character. Every former `holdsPlayer` caller, probably `endBoard`, has to switch to the new per-board flag, which resets when the board starts. Tests should pin down that '@' and '+' each count as the player. They should also check that a one- or two-row board counts only when it holds a player, and that trailing floor is trimmed the same as before.